The carry pass over exact product columns is written out twice. One copy sits in the limb-product routine that carries columns into cells, and the other in carry_limb_columns in the limb arithmetic kernel. Each copy runs four stretches side by side, divides each column by the limb radix, and keeps the remainder as a limb. Having two hand-rolled copies of the same hot loop means any tuning or fix has to be made twice, and the two can drift apart. I want one shared carry kernel that both call sites use, with the results left exactly as they are now.

Today carry_columns_into_cells reads kBlock exact columns for each of its kChains stretches into exact[c]. It then loops over k and c itself: it adds carry[c], divides by kLimbRadix<K>, and stores the remainder in limbs[c][k]. carry_limb_columns in the limb arithmetic file does the same thing with kLimbBase over four contiguous stretches of one column array. The chained division is the slow part, which is why both interleave four independent chains. That reasoning is the same in both places, so the loop belongs in one header, carry.h, alongside the chain count kCarryChains.

The shared routine, carry_chains, takes a radix as a template argument, an array of row pointers for the columns, a length, the carries array, and an array of row pointers for the output limbs. Taking row pointers rather than a 2-D array lets it cover both layouts. Here the rows are exact[0..3] and limbs[0..3]. In the other file they are column + s*stretch and out + s*stretch. Here kChains becomes kCarryChains, but the local arrays are still sized kChains and the pointer initialisers list exactly four rows. That only holds while kCarryChains is 4, and a static_assert or a comment might be worth adding. Carries keep flowing across blocks because the same carry array is passed in each time. The stretch-join logic after the loop stays as it is. I also need the include for carry.h.

For tests, the existing multiply tests that compare against known products are what pin this down. They should show the limbs and cells are unchanged for every K, including the new K = 9 case that LimbsHoldTheirDigits now covers. They should include lengths that are not a multiple of the stretch or block, and all-nines inputs where carries run through whole stretches.